When one track finishes and the next is opened, the sound stops for a moment: the engine runs the first track's stream to its last frame, reports the end, and only then can the caller open the next file. Albums recorded to run into each other get an audible break. What is wanted is a way for the caller to name the next file ahead of time, so it plays on without any silence. Position, tags and lyrics must switch over only when the new track is actually heard. Changing the equaliser should no longer cause a jump in the sound either.

Today the decode thread reads until the decoder returns nothing, flushes SoundTouch if it is active, marks the stream as draining, and once the heard index reaches the ring's write index it calls endOfTrack and notifyEnd, which sends code 4 to the callback. Only then can the caller open the next file, and open runs close first, so a gap is built in. The equaliser also sits on the decode thread inside processBlock. That is why setEqualizer calls reload, and reload posts a jump to the heard frame so the seconds already queued are decoded again. That re-read is audible. It also gets worse once a second track's audio may already be in the ring.

My plan is a successor queue. The decode thread tells the caller early that it wants a successor. I fire that from nearEnd, when the remaining frames are within ten seconds or one burst, whichever is longer, or when the stream is already draining. The caller answers with setNextTrack, which opens the file on its own thread and offers it to the queue. At the end of the stream the decode thread joins it in joinSuccessor, swapping the decoder. It also adds a clock marker at the ring index where the successor's first frame comes out of the stretcher, tagged with the new track number. followHeardTrack then adopts the track on the caller's thread only once that tagged frame is heard, and sends a separate heard event. notify takes a code so the old end event keeps its meaning. I considered simply opening the next file faster on the end callback, but the device's buffer would still run dry in between.

I am moving the equaliser into the renderer, where it acts as audio goes to the device, so a new setting needs only a refresh. reload becomes a no-op. processBlock then only has to deal with the stretcher, and plainPath no longer checks the equaliser.

There are several edge cases. A successor with a different sample rate is refused, because the device would need reopening. Replacing or withdrawing a successor whose audio is already queued needs a jump back to the heard frame. Any jump, or a retune splice that lands before the join, must rewind the decoder to the heard track. A stop withdraws the successor and resets the queue to the decoder's current track. The stretcher flush now happens only when draining finds no successor. If one arrives after that flush, m_flushed tells joinSuccessor to clear the stretcher and its segment counters. While a play-wave file is being written, the track ends the old way. If the successor was asked for before the caller knew of the current track, I repeat the request after adoption. close resets the queue.

Separately, the NullOutput case of the fallback notice should go through NoteSilentOutput, so the interface can tell the user. The one-time stderr line stays only for the SDL2 fallback.

Beyond this file, the header needs the new members and declarations, the engine interface needs setNextTrack and the event codes, and the command-line tool should play several files as one list. I still need to look at how the renderer exposes its equaliser.

Tests should check several things. Two tracks at the same rate must join with no silence, and the position must follow the heard track. The events must come in the order wanted, then heard, then ended. A mismatched rate must be refused. A seek or stop after the join must return to the first track. An equaliser change must cause no jump.